Opening a submodel for the first time sizes its window to fit the whole drawing, as far as the MDI area allows. So windows come up at unpredictable sizes, often filling the area. Worse, if the current window is maximised, the new one opens unmaximised. A submodel should open at the normal size of a new diagram window, and open maximised whenever the active window is maximised.

Right now OpenSubModelExecute checks m_windowPlaces for the name. When the window has never been placed and DrawingSize() is valid, it adds the subwindow frame (border and title-bar metrics) to the drawing size. It then expands that to at least kDiagramWindowSize, bounds it by the viewport, and calls a plain show(). Users get windows at whatever size the drawing dictates. The maximised state of the active window is ignored, so the MDI area's one-window-at-a-time view breaks. I'll drop the drawing-based resize and the `placed` check completely. Fit is there for users who want to see the whole drawing.

The one subtlety is when to read the state. I have to sample activeSubWindow()->isMaximized() before creating and adding the new window, because adding it can change which subwindow counts as active. Then I call showMaximized() or show(). The test should open S1 and check that its frame is 453×364 and not maximised, which is probably kDiagramWindowSize plus the frame, but that needs a look. Then it maximises S1, opens S2, and checks that S2 is a distinct window and comes up maximised.